When a scene's older custom data loops back through either of two "next" references, the load is refused and the loop is named. Under a tight work budget, though, the outcome depends on how the records happen to be numbered. In one numbering the budget runs out before the loop is found. In another the loop is found first, or the naming pass itself runs out of budget. The outcome should be the same for every numbering under any budget, and the test should pin this down for budgets around the work the load actually needs.

Today, once a pass has recorded claims, LinkSection names the noted loops under an unbounded scope and turns a success with no loop into kErrWorkBudget. Otherwise it names them and then checks spent(). NameNotedLoops also charges count + arcs.size() against the current budget. ClaimOwnership charges through CWorkBudget::ChargeCurrent. An ownership graph start that spends the budget returns kErrWorkBudget, and that falls through to the generic failure path instead of being recorded as a spent claim. Each of these lets the point where the budget ends, which varies with the record order, decide whether a loop is ever named.

I am making the other side charge a budget pointer explicitly. A kErrWorkBudget from the graph then records the claim the same way as a spent look. NameNotedLoops draws on no budget, since it is one pass over records and arcs in proportion to the file. LinkSection gets a single success branch: any loop recorded outranks the faults met and the budget, the faults met stand otherwise, and a pass that recorded claims means the budget was spent. I am not special-casing the unbounded scope, because the rule should follow from the ranking and not from which path happened to run.

In this test, the existing permutation loop keeps its per-numbering refusal check, and I add a record of the largest GetLoadWorkUsed across numberings. Then, for each capacity from needed − 24 (floored at 1) up to but not including needed + 48, every permutation's result and refusal text must match the first permutation's. I report the first mismatch and stop. I pass SetLoadWorkBudget(0, capacity) before loading. The range covers the budget running out before the pass, during it, and only as the loop would be named.